GetInstructionSet reads CPUID leaf 1 and leaf 80000001h again by itself, even when the caller has already decoded those feature flags. The classification should work from the flags the caller already holds, so each leaf is decoded once and the tests exercise exactly that input.

Right now GetInstructionSet takes the whole CpuidState and calls ReadFeatureFlags and ReadExtendedFeatures internally. It returns "IA-64" when FlagIA64 is 1, "X86-64-(AA64)" when ExtFlags[2] is 1, and "X86-(IA32)" otherwise. ComputeProcessorFacts reads facts.flags and facts.extended anyway, so the leaves get decoded twice. I want the function to take a FeatureFlags and an ExtendedFeatures. Then ComputeProcessorFacts can call it after it fills those fields and pass them in. This matches the other readers, like BuildLookupKeys, that are moving to decoded inputs. I keep the comparisons and their order exactly as they are: IA-64 still takes priority over the extended bit, so output doesn't change.

The header declaration needs a note saying the inputs come from leaf 1 and 80000001h. In this test file, the classification table and the recorded Pentium 4 check now pass ReadFeatureFlags(Cpu()) and ReadExtendedFeatures(Cpu()) explicitly. Those tests should still pin each EDX combination to its string, and the Pentium 4 dump should still give "X86-(IA32)".